The FLIC decoder tests only check that frames decode in order, wrap around, and either succeed or report bad data. Nothing checks that the decoded pixels are actually correct. A bug in the delta chunks, the black-frame chunk, the raw copy chunk or palette handling could give plausible but wrong images and still pass. I want the FLC and FLI fixtures checked frame by frame against an independent FLIC decoder, ffmpeg, whenever it is installed. The check should allow only for the known 6-bit FLI palette rounding, and it should skip cleanly on machines that lack ffmpeg.

The existing Animator tests build FLIC files in memory using the local helpers: `flic`, `frame`, `colour_chunk`, `brun`, `ss2`, `lc`, `chunk` and `pattern`. They then call `cel_decode` on each frame index and look only at the return code. The tests encode our own understanding of the format, so a mistake shared by the encoder helpers and the decoder would go unnoticed. An outside oracle closes that gap, and ffmpeg's FLIC demuxer and decoder is the obvious one.

I'll build a four-frame file. It starts with a palette plus a BRUN frame of `pattern(1)`. Next comes a delta frame that replaces rows 5 through 11 with `pattern(2)`, using SS2 for FLC and LC for FLI. After that is a chunk of type 13, then a raw chunk of type 16 carrying `pattern(5)`. Together these exercise every decode path the earlier tests touch. The file goes into a directory from `mkdtemp`. I run `ffmpeg -v error -y -i … -fps_mode passthrough -f rawvideo -pix_fmt rgb24`, read the output back, and compare it byte by byte against the `RgbImage` from `cel_decode`. Passthrough frame mode matters here, because otherwise ffmpeg could duplicate or drop frames to fit a frame rate. To catch that I assert the raw size equals exactly four frames of W×H×3.

The main edge case is FLI colour. FLI palettes are 6-bit, and ffmpeg shifts them left without filling the low bits. Our decoder may scale them differently, so the FLI comparison allows a difference of up to 3 per channel while FLC must match exactly. If ffmpeg is missing, `std::system("ffmpeg -version …")` fails and the test calls `GTEST_SKIP`, so CI machines without it aren't broken. I remove the input, the output and the directory afterwards so `/tmp` doesn't fill up. This needs new includes: `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<string>`.

I considered hardcoding expected RGB buffers instead. That would only freeze whatever our decoder produces today, so it would not be an independent check. The test should pin down that every frame of both variants matches ffmpeg's frame at the same index. When a pixel comparison fails, the message names the format, the frame and the byte offset.